The update-check test for "Yes closes the program and starts the updater" sleeps a fixed 300 ms to prove that no updater starts while the program is kept open over unsaved recipe changes. That pause slows the suite and proves little: an updater that starts a little late slips through, and a loaded machine makes the timing meaningless. The test should instead catch any such unwanted start by evidence rather than by waiting, staying fast and reliable, in line with the wider effort to drop fixed sleeps from the tests.

Today the fake kulinaro-updater script only writes its arguments, one per line, into arguments.txt via a temporary file and a move. After the prompt about saving recipe database changes, while the window stays visible, the test calls QTest::qWait(300) and then expects arguments.txt not to exist. A missing file after an arbitrary delay does not show that nothing was launched. It only shows that nothing had finished writing yet.

The plan is to make every start of the fake updater leave a trace that accumulates instead of being overwritten. The script will first append a line "started" to starts.txt beside itself, then write the arguments as before. The immediate check that arguments.txt is absent stays, but without the sleep. Later, once the real start has happened and arguments.txt appears within the existing qWaitFor, I check that starts.txt holds exactly one "started\n". An updater wrongly launched in the kept-open phase would have run before the legitimate one and left a second line. I could not rely on arguments.txt for that, because the later start replaces it. A start that came only after the legitimate one might still race the read, so this mainly pins down the earlier, wrong start. That is the case the sleep was meant to cover.

starts.txt has to begin absent for each test, so I still need to confirm that updaterFolder is fresh per test. Otherwise a stale line from another test would break the count. The same idea of waiting for a condition instead of a fixed delay applies to the other tests being tidied alongside.